When the tail of an earlier reply arrives late, the next exchange with the ECU reads those leftover bytes as its own answer. It then stays out of step through every retry and fails. A new exchange should ignore whatever is already waiting and read only its own reply.

As I understand the exchange path, it writes the request and then reads the expected number of bytes from whatever the port's input queue holds. If an earlier reply finished late, its bytes sit at the front of the queue. The new exchange takes them as the start of its reply, so the frame is misaligned. A retry probably reads the rest of the same mess and fails again, so every attempt is lost. The fix is to drop any pending input before each request goes out. I could instead resynchronise by scanning for the expected lead byte. But the stale bytes in the test begin with 0x09, the same lead byte a real reply carries, so a scan could lock onto the old reply. Draining is simpler and does not depend on what the stale bytes contain. Bytes that arrive after the drain but before the real reply are a different problem that draining cannot address.

The test injects those stale bytes into the simulator port, then calls Identify. It checks three things: that Identify succeeds, that D16(0) reads 520, and that exactly one request was written, so the exchange succeeded without any retry. The simulator needs a way to queue stray bytes; whether InjectStrayBytes already exists still needs a look.